When a FET timetable lists two teachers with the same name, the import merges them: every lesson is attributed to a single teacher row, and the other row stays empty. Each lesson should stay tied to the exact teacher entry it was read under, so that rows and clash reports are correct.

Right now `FetLesson` stores the teacher's name, and `TeachersFromFet` builds a `QHash` from name to row index to map each lesson back to its row. With duplicate names, which the XML reader can produce because it appends one `FetTeacher` per element, the later insert overwrites the earlier one. All of that name's lessons then go to the last row and are checked for clashes there. An unknown name would also silently fall back to row 0. Renaming duplicates or rejecting them would hide the real problem: the reader already knows which entry each lesson belongs to and throws that away. So I'll make `FetLesson::teacher` an index into `FetTimetable::teachers`, and `TeachersFromFet` can use it directly.

The readers must supply that index. The XML reader takes the teachers' current size before appending and passes it down through `ReadDay` and `ReadHour`. The CSV reader still merges by name, so its `known` set becomes a name-to-index hash. Other code that reads `FetLesson::teacher` as a string probably needs a look. A test should feed in two same-named XML teachers and check that each row gets only its own lessons and clashes. It should also check that CSV rows naming the same teacher still share one row.